Grading a data file currently needs that file's whole peak-by-channel ratio table, because the worst channel, its mean and its standard error are only worked out at grading time. So every per-file result has to carry the full table. It is also mixed up with the grade, which is the one thing that depends on the user's grade limits. I want the worst-channel figures settled once, when a file is analysed, and kept with the file's analysis. The grade should then follow from those figures and the limits alone. Results stay lighter, and regrading needs no ratios. Grades and reported numbers must not change.

Today `assess` takes an `Analysis` and the `GradeLimits`. For each observed channel it computes the mean over the peaks of `analysis.ratios` and the standard error. It stores both for every column in an `Assessment` and tracks the worst absolute mean, which sets the grade. Only the worst column's mean and standard error are ever read afterwards: the summary CSV and the chip table use those. So keeping every column's mean is wasted, and keeping the ratio table on `Analysis` only serves this one pass. I'll split it. The worst-channel search runs over a separate ratio table and writes `worst_column`, `worst_abs_mean` and `worst_standard_error` into the `Analysis`. It runs only when the analysis has data. A small pure function then maps the analysis and limits to a `Grade`: not analysed, no data, a, b, c or fail. It keeps the inclusive `<=` comparisons, so a NaN worst still falls through to fail.

The fiddly part is NaN. The old loop compared `magnitude > result.worst_abs_mean`. Once the worst became NaN, every later comparison was false, so NaN stuck. That outcome was right, but it only happened as a side effect of how NaN compares. Now the worst value lives in the analysis. So I compare against infinity whenever the stored worst is NaN, which keeps NaN unbeatable on purpose. A non-finite mean still counts as magnitude infinity. Column 0 always seeds the result, whatever the analysis fields held before. The standard error is taken only for each column that becomes the worst so far.

Everything that read `result.assessment` has to change: the summary CSV, the chip ranking, the overview counts and the file badges all need a plain grade on the result plus the new fields. `analyse_data_file` has to fill a caller-owned ratio table. Anything that still reads the per-column means probably needs a look. Tests should cover NaN in column 0 and in a later column, an infinite mean, a worst column past 0, its standard error, the exact limit boundaries, and the not-analysed and no-data cases.